Lumora's command-line batch decoration can only apply a recipe read from a project file. People who have saved a watermark in the watermark window cannot stamp it onto a folder of photos from the terminal, either alone or after a project's steps. The batch window now offers this, so the command line should match.

Naming a saved watermark should add it after any recipe steps. A name that does not exist should fail with a clear message that lists the saved watermarks, or says none is saved.

Some photos may be written with a text field of the watermark left empty because the photo lacks that information. The user should be told which photos these are.

Today `runBatchDecorate` registers the step kinds and then unconditionally builds the recipe with `BatchRecipe::fromProjectFile(decoration.recipe)`. Any `UserError` becomes a "lumora: …" line and `exitJobFailed`. There is no way to name a saved watermark, and the recipe path is treated as mandatory. Now that `BatchRecipe` can `append` a step, and the batch window already appends an "Add watermark" step written with `WatermarkStep::write` from a preset, the command line can do the same. I'll read the project file only when a recipe was given, then append the watermark when one was named.

I'll look up the name with `watermark_presets::find`. If it fails, I'll throw a `UserError` inside the same try block, so it takes the existing error path and exit code. The message should help the user. It lists `watermark_presets::names()` joined with commas, or, when the list is empty, says to save one in the watermark window. I'll keep the step label "Add watermark" identical to the batch window's, so both produce the same recipe.

A watermark on its own means appending to an empty recipe. `append` records an empty size when there are no earlier steps, so the step is made as recorded. That case should work, but I still need to check that the command-line parsing rejects having neither a recipe nor a watermark. Otherwise an empty recipe would run.

Watermark text can carry photo fields, and a photo may lack one. Judging by how the run reports results, `photoFinished` probably delivers a non-empty reason together with a Written status in that case. The current handler only looks at the reason for failures. I'll collect these as notes and print them after clearing the progress line, as "lumora: note: …", before the "not written" lines. The summary line then drops its fixed ".\n". It gains "; N with a text field left empty (see above)" only when there are notes, and then ends with the period. Notes must not count as failures: the exit status still depends only on `failed`.

Tests should cover several things. An unknown watermark name should give the listing message, and with no presets saved, the "none is saved" message, each exiting with `exitJobFailed`. A watermark alone should decorate photos, and a recipe plus a watermark should put the watermark last. A photo missing a field used by the text should produce a note line and the summary suffix with the right count, and the run should still exit with `exitDone`.